When a level loads, the camera moves to the chosen player spawn but keeps whatever direction it already faced. The spawn entity's "angles" or "angle" key is ignored. The player should start looking where the level author pointed the spawn. A spawn that gives no direction should leave the camera's facing as it is.

Today EntitieParser picks a spawn by rank in offerSpawn and stores only its converted origin in spawn. At the end of parse it sets camera->position, and nothing reads the spawn's direction keys. I'll keep the direction beside the origin: a spawnFacing flag plus spawnYaw and spawnPitch in degrees, read from the same block whenever offerSpawn accepts a spawn. That way a higher-ranked or later spawn replaces the facing together with the position. After the position is set, parse aims the camera with lookAlong through forwardFromAngles, rather than having the header set camera fields directly.

The conventions need care. "angles" is pitch yaw roll with positive pitch looking down, so I negate it to get pitch-up-positive and drop roll. "angle" is yaw only, with pitch 0. I prefer "angles" when both keys are present. If neither key is present, or the numbers aren't finite, the facing is not set. Tests should pin down each of these cases, and also that the last info_player_start wins its facing along with its origin.